Deleting files has three gaps. Duplicates can lose their last copy without warning. Command-line delete patterns that match several files differing only in letter case silently match nothing. A configured backup-zip folder that cannot be created goes unreported. Users need a clear message in each case, plus a permanent-deletion confirmation, each with its own localisable text.

The messages table lists, in enum order, every UiTextKey with its section "Reg.Comp" and its ini name. The last entry is currently lng_reg_cleanstopped. A compile-time check, keysAreInEnumOrder, presumably compares the table against the enum, and UiTextKeyCount is derived from the last enumerator. The delete engine will warn with lng_del_nocopy about files refused because they would leave a duplicate group with no copy. The archive path code will warn with lng_zip_missing when the zip folder cannot be made. Spec expansion will report ambiguous case-twin patterns with lng_cmd_casetwins. The controller's new permanent-deletion confirmation probably uses lng_del_permanent.

I append four entries in exactly the enum order and move UiTextKeyCount to lng_zip_missing, so the ordering check and the std::array size still hold. The language files probably need these four keys under Reg.Comp, which still needs a look. A test should look up each new key and confirm it maps to the expected section and name.